If starting a worker thread fails partway through constructing the BMP pipeline, the threads already started stay joinable when the exception unwinds, which ends in std::terminate. Construction should fail cleanly instead: stop and join whatever started, then let the original exception reach the caller.

The TBmpPipeline constructor computes a thread count clamped between 1 and 4, and starts min(iThreads, m_voci.size()) workers with m_threads.emplace_back, each running pLavora(). If std::thread's constructor throws (for example std::system_error when resources run out), the constructor exits by exception. The destructor never runs for a partly built object, so m_threads is destroyed with joinable threads inside. That calls std::terminate. Those workers also keep a captured this that is about to dangle.

The fix is to wrap the loop in a try/catch, do the same shutdown the destructor probably does (set m_bStop under m_mutex, notify_all on m_cv, join each started thread), then rethrow. I can't just call the destructor, and splitting the shutdown into a helper is a larger change. I should check that pLavora really exits when it sees m_bStop. A test would inject a thread-start failure and assert that the exception propagates with no terminate.